The database-backed tests each carry their own polling helper, and these helpers behave differently. One waits up to 10 s, one loops 1000 times, one uses a 60 s bound and one a 20 s bound. None of them stretches its limit on slow or loaded machines the way other test timings already do through scaling. The tests should all wait in one shared way, with a bound that grows on slow hosts. Where a test still sleeps on purpose, the sleep should say why, so nobody mistakes it for a flaky wait that needs replacing.

Right now SildAsyncWriterTest has a static WaitFor. It takes a std::function<bool()>, loops until a steady_clock deadline 10 s ahead, sleeps 10 ms between looks, and finally returns cond(). The limit is fixed and not scaled, so a slow host can fail a correct test. The dataContext fixtures, the program test and the estimator test each copy the same idea with their own numbers. The koprt testing area is where Scaled already lives, so that is where the shared waitFor header goes, holding a kop::testing::WaitFor and a WAIT_LIMIT. Each fixture keeps a thin WaitFor that passes its condition, a limit and a poll period. I keep 10 ms here and comment why: every look at the database is a new connection, so looking more often costs more. I take the condition as a template parameter with a forwarding reference instead of std::function, which avoids type erasure and accepts any lambda.

The shared helper decides the limit here. I drop the optional limit argument from this fixture, so the calls must not pass one. I still need to check that no call in this file passes a limit today.

Two sleeps remain on purpose and should not become waits. In NeverBlocksWhileTheDatabaseIsDown, the 100 ms sleep exists to let rounds run while no database is present. In AWriterThatCanWriteNoPointSaysSoOnce, the 200 ms sleep is there to prove that no second warning appears. Both are proofs that something does not happen, so there is nothing to poll for. I add comments saying so. The test to trust is that every existing case still passes, with the bound now stretched on slow runners.